The bootstrap standard errors for the Kelvora fit come out wrong when a data point was measured with more than one replicate. Each bootstrap refit builds a synthetic curve in which every resampled point is given a replicate count of 1. The objective recomputes each point's weight from its replicate count, so replicated points lose their extra weight in every refit, and the spread of the bootstrap estimates no longer matches the original fit. Each resampled point should carry its own replicate count into the refit, exactly as it carries its x, y and weight.

Right now `calculate_bootstrap_se_kelvora` flattens every curve into three parallel vectors: x (the total of the varying ligand), y (bound) and w (weight). It passes them to the generic `calculate_bootstrap_se`, and the refit lambda forwards each resample to `fit_wrapper`. That function builds a one-curve `Curve_table` named "bootstrap_sample". It copies the first curve's varying ligand and weight coefficient, fills in x, y and w, and hard-codes `curve.replicates[i] = 1.0`. Nothing about the replicate count ever makes it into the resample.

That hard-coded 1.0 is the bug. The objective does not simply use the stored weight. It recomputes each weight as r / variance(Yhat), where r is the point's replicate count. So a point that came from three replicates gets a third of the weight it should have in every refit. The stored w is carried along faithfully but gets overridden. The bootstrap therefore fits a different objective from the original fit, and the standard errors come out biased.

The replicate count has to move through the resampler together with the point. One option is to add a fourth parallel vector beside x, y and w. That means widening the `Point_refit` signature and `calculate_bootstrap_se` again, and it keeps relying on the resampler to index four arrays with the same drawn index and on callers passing a separate n. The cleaner route is a single per-point column bundle, `Point_columns`, with x, y, w and r and a `rows()` count. The generic resampler then draws whole rows, so a point's columns can't come apart, and n disappears as a separate argument. The lambda becomes `(sample, params, own)`. I'll also split the curve-filling into `fill_resampled_curve`, so the mapping from a sample onto a `Curve_data` can be checked directly without running a fit. `fit_wrapper` will set `p.n_points` from the filled curve rather than from a separate n.

Other code has to follow. `Point_columns` must be declared where `calculate_bootstrap_se` and `Point_refit` live, with `rows()` defined, probably as the size of x. The generic bootstrap has to resample all four columns with the same index. Any other caller of `calculate_bootstrap_se` or `Point_refit` will need updating, and I'll have to search for them.

On edge cases, collecting points runs over every curve, but the fixed ligands still come from `first.total_of(0, l)`. That is unchanged behaviour and outside this fix. For a saturation curve, only the varying ligand is written, as before. If `rows()` is taken from x alone, the four columns must stay the same length. The collecting loop pushes all four together, so that holds here.

A test should build a `Point_columns` with mixed replicate counts, such as 1, 3 and 2, and pass it through `fill_resampled_curve`. It should then check that `replicates`, `bound`, `weight` and the varying-ligand total match the sample row by row, and that `n_points` equals `rows()`. A second check would confirm that the resampler keeps each row's r paired with its x and y.